A site that keeps redirecting can keep the crawler following new targets with no end, because nothing counts how many redirects led to a URL. A chain should stop and be reported as an error with a readable cause. A scan whose starting URL cannot be read should exit with failure.

The crawl queue keeps, for each URL, its area, retry count, depth, link kind and a shared referrer. When a fetch ends in a 302, the scan passes the target to EnqueueRedirect. That checks Visited and then enqueues the target as a fresh entry with link kind 'H'. Nothing records that this entry is the n-th step of a chain. Visited stops the same URL from coming back, but a chain of distinct URLs probably never ends. To cap chains at MaxRedirectHops, the count has to travel with each queued URL. A dequeued THttpGet can then know its Hops and hand Hops plus one to the next redirect.

I could keep a separate map from URL to hop count in the scan. But the queue entry already carries per-URL state such as retryCount, so hops belongs beside it in Entry and in TUrlObject. Append takes a trailing Hops defaulting to 0, so ordinary link enqueues stay unchanged. I still need to update the .cpp so Append stores hops and Object() copies it out. Fetcher's Enqueue has to take and forward the value too. Tests should cover three things: a chain past the limit reports an error with a reason, a short chain still reaches the page, and the CLI exits 1 when no page arrives but an error does.